The test for batches stopped by Ctrl-C, SIGTERM or kill -9 says that no temporary file is ever left in the output folder. For kill -9 that cannot be promised. While an existing output is being replaced, there is a moment when the new file has a name of its own, and an uncatchable kill can leave that name behind. The guarantee should hold where it can, and the leftover should not pile up. Every output must still be either complete or the old file. Ctrl-C and SIGTERM must leave nothing behind. A later conversion into the same folder must clear any such leftover.

Right now `stoppedBatchesLeaveNoTemporary` writes an "old" file for every third index once, before the rounds start. It then runs twelve rounds, each killing a `convert` of 400 pictures with SIGKILL, SIGINT or SIGTERM. After every round it demands that each entry ends in ".bin", is not hidden, and holds either "old" or the full 1024-byte picture. Because the old files are written only once, later rounds mostly find them already replaced. So the test exercises replacement much less than its comment suggests.

The real problem is SIGKILL. SIGINT and SIGTERM are handled, which is why the exit code is 130, so cleanup can run. kill -9 gives no such chance. Replacing an existing output probably passes through a short window in which the new content sits under a temporary name. A kill landing there leaves that name on disk. No ordering inside the process can close that window against an uncatchable signal. So I won't try to make the claim true for kill -9. Instead I'll accept the leftover and make the next run into the folder remove it. That keeps the complete-or-old guarantee and stops stale names from accumulating.

In the test, the per-round check becomes a lambda that tolerates names starting with ".pixelwright-" only after a SIGKILL round. The old files are rewritten at the start of every round, with an offset that cycles with the round, so each kill meets replacements in progress. Finally, one uninterrupted run must exit 0 and pass the strict check. It must also leave exactly 400 entries, which proves every temporary was swept and nothing extra remains.

The converter side still needs a look. On start it must remove only its own prefixed temporaries in the output folder, and never the user's files. Removing a temporary that a concurrent run is still using is probably a risk worth considering. One more point: a QVERIFY inside the lambda only returns from the lambda, so the test keeps going after a failure. The failure is still recorded, which is acceptable here.